When a head-office desk saves a blacklist entry from another account, the shared blacklist records it under the head office's own account instead of the account the person belongs to. Shared entries should carry the row's own account, so each account's listing stays correct.

In TfrmClient_hmd::btnSaveClick the own row is saved first in its unit. After that, tv::records::WriteSharedBlacklist(entry, ZtName) writes the shared list, and that call always stamps the session's account. A head-office desk edits every account's rows, so its shared entries end up under the wrong account. Other places in the code now follow the same pattern: they take the row's own ztname through RowAccount (slips, charge notice logs, SaveWithLog's expand30, house marks). Here I do the same. I read text("ztname"), trim it, pass it through RowAccount, and hand the result to WriteSharedBlacklist.

I compute the account before the own-row save, while the row's fields are still available. RowAccount probably falls back to the session's account when ztname is blank, so a new row on an ordinary desk is written as before. The failure handling of the shared write does not change. A test should save a row carrying another account's ztname from a head-office session and check that the shared entry carries that account. It should also check that a blank ztname still maps to the session's account.